The login dialog's wait between a click and its request runs on a real Qt timer, so the tests have to shorten the delay and then sleep on the wall clock, checking timings with steady_clock. That makes them slow and flaky. The wait should run on a clock that tests can drive themselves. The product still waits its full second, and nothing is sent if the dialog goes away during the wait.

Today ON_Login and ON_RestorePasswordClick each call QTimer::singleShot with g_requestDelay, using this as context and a guarded callback. There is no handle a test can step forward or count, so a test can only wait in real time. Other code in the project, the tooltip and the SQL query service, is moving to a TimerFactory from pkg_rate_limit that hands back a TimerHandle, with qtTimerFactory as the product default. I'll use the same factory here, set through setTimerFactory, instead of building some other way in.

Both call sites do the same thing, so I'll fold them into one afterRequestDelay that keeps a single m_requestWait. One handle is enough because m_pending allows only one request at a time. The callback resets the handle and then sends; I still wrap it in guarded. Dropping the handle when the state is destroyed should cancel the wait. The test should show that exactly one timer is pending after repeated clicks, that nothing is sent at 999ms and the request goes out at 1s, and that deleting the state mid-wait leaves no timer pending.